A preference write can fail with nothing told to the caller. The harness and tests then carry on against a toggle that was never set, which hides the real cause. Writes, and the check that a preference file is readable, should report success or failure in one consistent way with a readable reason.

Right now `check` asks `ZRPrefsManager` for `unreadableReason(P::domain)`. That returns an optional string, and when it is set I record a `corruptFiles` fault. Writes through `MarqelPreferences::write` return nothing the callers look at. The scenario main and the completion-notice test just call it and assume the toggle is on. I am giving the manager one result style for both reading and writing: a value that tests false on failure and carries `message()`. `check` then tests readability against that value instead of unwrapping an optional. I could keep `unreadableReason` as a thin wrapper so this caller stays as it is, but then the manager would offer two ways to say the same thing.

The fault text keeps the "the preference file cannot be read: " prefix with the reason appended. The `keptUnreadableFiles` check stays as it is. Other callers also need a look:
- The scenario main should print the write's message and return 1.
- The test should `ASSERT_TRUE` the write.

A test should pin down that an unreadable file still produces the `corruptFiles` fault with its reason, and that a failed write is reported instead of ignored.